On Windows, command-line arguments containing non-ASCII characters, such as file paths with accented or CJK names, reach the tool mangled. This happens because the narrow argv is in the system code page, not UTF-8. Arguments should arrive intact as UTF-8 on Windows, while other platforms keep behaving as they do today.

Today `main(int argc, char** argv)` hands argv straight to `ParseArguments`, and everything after that treats strings as UTF-8. On Windows the CRT fills the narrow argv from the ANSI code page, so any character outside it is lost or replaced before the code ever sees it. Converting afterwards cannot recover it. The fix has to start from the UTF-16 arguments, which means a `wmain` entry point on `_WIN32`.

I'm renaming the current body to `Main` so both entry points share it. On Windows, `wmain` converts each `wchar_t*` to UTF-8 via `orbuno::platform::ToUtf8`, which probably takes `char16_t` and so needs a reinterpret cast from `wchar_t`. It builds a `char*` vector from the owning strings and calls `Main`. The strings vector must stay alive for the whole call, and it does, since it is local to `wmain`. Unlike the real argv, the pointer array has no trailing null, so `ParseArguments` must rely on `argc` only. That still needs a check. Elsewhere `main` just forwards. The build may also need a Windows link setting such as `-municode` for MinGW, which I still need to check. A test should pass a non-ASCII path on Windows and confirm it opens.